Pasting a huge text (a whole file or page) into a single-line field just goes in. The field copies the whole text every frame and every keystroke, and the user gets no word about it. Such a paste should be refused whole and reported in the notice banner, in English and Persian, with readable numbers.

The text field will gain a cap on pasted length: past kTextInputMaxPastedChars it refuses the paste and emits a TooLong event carrying how many characters the field would have held. That is only half the job. The application has to put those events into words for the user, and this header is where its notice texts live, next to kBackupErrorNotice and kCloseCalledOffNotice. I declare kPasteTooLongNotice as an extern TextPair with two "{}" slots, the limit and the would-be count. I don't make it an inline constexpr pair like its neighbours. I also don't use fill_text twice, because it fills only the first "{}".

I add paste_too_long_notice(limit, chars, persian, latin_digits), which fills both slots. It groups the numbers in threes, because a count like 100000 is hard to read bare. It also applies the digit rule, so Persian digits appear unless Latin ones are asked for. Each input gets a subscription in paste_watches that calls this and shows the result in the banner. A test should check the grouping, both digit choices, and that both placeholders are filled in order.